Many error and status messages in the tool are built by gluing string pieces together with + and std::to_string. Messages like the window-size and scratch-space error or the mask-size mismatch become long chains that are hard to read, hard to check for a missing space, and hard to edit without breaking the wording. We want these messages written as one readable template with placeholders, consistently across the codebase. What the user sees should stay the same, and the source should make the sentence obvious at a glance.

Right now CheckRoomForTheWindow throws an OutputError built from a dozen concatenated pieces. It mixes std::to_string of held, inMemory and held - inMemory with SizeText results and scratch.Path(). RequireMaskOfFrameSize builds "the mask … is WxH but the frame is WxH" the same way. The sentence is scattered across the + operators and the to_string calls, so a missing space or a misplaced number is easy to miss.

OpenImageIO is already a dependency, and its strutil header exposes a fmt-style formatter through OIIO::Strutil::fmt::format. I'll use that instead of pulling in std::format, which may not be available on every toolchain we build with, and instead of adding a separate fmt dependency. I'll include <OpenImageIO/strutil.h> and rewrite each message as a single template string with {} placeholders, passing the values in order. The wording should come out identical. One thing to check: fmt prints size_t and int the same way std::to_string does, so counts like held and inMemory render the same. SizeText still returns strings and goes in unchanged. The arguments must line up with the placeholders. The window message has eight, and it's easy to swap budget and free or needed, so I'll match them one by one against the old text.

The same cleanup belongs in the other places that use this pattern: SizeOf, the tool-output error, the allocation failure, the track-file line prefixes, the track command's region, reference and match texts, signal names, and the numbered items. A test should trigger the mask-size mismatch and the scratch-space shortfall and compare the exact message text with what the old concatenation produced, including the spacing around "x".